The market holiday calendars and the business-day adjustment conventions (Following, Preceding, Modified Following) have no exhaustive check in the test program, and neither does the Easter computation that the calendars rely on. A wrong holiday rule or a bad roll could reach pricing and go unnoticed. The test run should walk every usable day of every market calendar and confirm each convention behaves as specified. It should also confirm that Easter Sunday lands in its allowed window across a wide span of years.

The test program's main already runs several whole-range checks, such as walk_every_serial and the erfcx tests, but it does not exercise the conventions and holiday calendar code at all. Easter drives the moving holidays, so I want to check it first on its own. For every year from 1901 to 2199, easter_sunday must give a Sunday, and month*100+day must fall between 322 and 425, that is 22 March to 25 April. This is a range and structure check, which is cheap. A table of known dates would only cover a few years.

For the calendars, I loop over market_tables() and build each one with HolidayCalendar::make. I stay 10 serials inside first_serial and last_serial so that a roll never runs off the calendar's range. For each serial s I apply adjust with each convention and check the invariants. Following and Preceding must land on open days with f ≥ s and p ≤ s. An open day must map to itself under both. A closed day must move strictly forward under Following and strictly back under Preceding. Modified Following must equal f when f stays in s's month, and p otherwise.

Stating the conventions as properties checks every day against the definition, and I don't need expected data from outside. It also catches a holiday rule that closes every day, because the check that f and p land on open days would then fail. I put the call first in main so that calendar failures show up early.